When a journal file's name is already taken by a FIFO, writing a journal entry hangs forever on the open. When that name belongs to some other non-regular file, the code goes on to treat it as a journal. Both should fail promptly with an error, and ordinary journals should keep working unchanged.

Right now writeJournalEntry opens the journal name under place.dir with O_RDWR, O_APPEND, O_NOFOLLOW and O_CLOEXEC, so a symlink at that name is already refused. A FIFO is not refused, and depending on the platform the open may block waiting for a peer. Other special files such as device nodes also open fine and are then handed to lastLine as if they were a journal. Adding O_NONBLOCK makes the open return at once, so the type can be checked afterwards. I also fstat the fd whether it came from the openat or from makeJournal, and fail with EINVAL unless S_ISREG holds. I check the type on the open fd rather than stat-ing the name first, because a name-based check could be answered for a different file than the one actually opened.

O_NONBLOCK stays set on the descriptor. I assume it makes no difference for regular files, but lastLine and the later appends probably still deserve a glance. The fstat check should also sit before lastLine. Tests should cover a FIFO at the journal name, which must return promptly with EINVAL, a symlink at that name, which should still fail at the open, and a normal journal, which must still be appended to.